gliffen-dump should refuse a PSF font whose glyphs hold fewer bytes than its cell needs when asked to write BDF or a Linux built-in C font. An 8x16 cell of 4-byte glyphs is one such font. Today these writers only refuse a cell without pixels, and a font like this passes that check. The user should get a clear "cannot write this font" message and exit status 1, not bad output.

Right now bdf_refusal only checks for a zero width or height, and linux_font_refusal checks for a zero width, height or length. Neither compares a glyph's stored size with what its rows need. A PSF2 header can declare 4 bytes per glyph for an 8x16 cell, which needs 16. The writers then call glyph_row for every row up to font.height and read past each glyph's bytes, or into the next glyph. I want both refusals to share one check, glyph_rows_refusal, so the BDF and Linux paths cannot drift apart. It reports "its glyphs have N bytes, fewer than the M that a cell of WxH needs", and it probably also covers the empty cell the old messages handled. For Linux, the empty-font case stays separate with its own message, and it comes first.

While I'm in these writers, I'll make the row loops put bytes straight into the text sink. That drops the per-row std::string, and the BDF row loop and the Linux bit loop stop once out.error is set. The test adds a PSF2 file with an 8x16 cell and 4-byte glyphs, run as --format bdf and as --format=c --c-style=linux. It pins the exact message and exit status 1 for both, so the shared wording stays the same on each path.